The test support code is wordier than it needs to be. The virtual platform wraps single-statement conditionals in braces, and the phase tests repeat one setup across two separate tests. I want both tidied into a compact, uniform style, with every behaviour and timing the tests rely on left exactly as it is.

In VirtualPlatform, three short guards use braced blocks around one statement each. In PumpEvents, after bumping pumps and advancing now_ by 0.001, it calls onPump if it is set. The wait path jumps now_ to next only when waiting, nothing has acted, next is finite and next is ahead of now_. PlayWave records the sound, calls onSound if set, then adds soundSeconds. I am collapsing each of these to a single-line if. The rewritten phases test already uses that style, for example in its ending dispatch, so the helper should match it. This is purely a formatting change. Order matters here: onSound must still fire before the clock moves past the sound, because the merged test throws from inside onSound based on session.Now().

The phases test drops its cmath include. VirtualPlatform uses std::isfinite and std::min, so its own headers need a look to confirm it does not depend on that include coming through transitively. Nothing new needs a test. The merged test covers the two endings that close or remove the cartridge, plus out of memory and the other fault, in every phase. That test should keep passing with the same clock readings and sound counts as before.